When an FTP operation fails, the client only reports true or false, or hands back a null client when opening. A user whose feed publish fails cannot tell whether the login was refused, the server went silent, a name contained a line break, or the upload was never confirmed. Every failure should carry a readable reason that can be shown to the user, with an empty reason meaning success. The synchronous versus background choice for uploads should also be readable at the call site instead of a bare boolean. The existing scripted tests must keep passing against this new reporting.

Today the client's directory calls, listing and upload return bool, and Ftp_Open returns the client pointer directly, null on any failure. SendFile takes a trailing bool that means "run in the background", so a call like SendFile(path, "feed.xml", false) says nothing about intent to a reader. The sender that drives publishing gets the same bool from Connect. The outcome is yes or no, and the reason for a refused login, a timeout, a runaway greeting or a rejected name is lost before it reaches anyone who could act on it.

I want each operation to return an error string, empty on success. Ftp_Open will return a result whose client member is the pointer, so it has room for a failure reason too. SendFile will return a result whose error member carries the reason, and its mode becomes a named value, Wait or Background. I pick strings over error codes because the messages go straight to a user, and empty meaning success keeps the checks simple.

These scripted tests have to follow. The open helper takes the client member of the Ftp_Open result, and the direct Ftp_Open call for the login that has a line break in the user name does the same, so tests that compare against nullptr, such as the silent and runaway servers and that login, keep their meaning. Success checks become equality with the empty string and failure checks become inequality with it. I assert only that a reason is non-empty, never its text, so rewording a message later does not break the tests. The upload test still requires that a successful return matches Progress reaching kTransferDone, with success now meaning an empty error.

FtpOptions is currently built by position as {1000, kDefaultBlockSize}. That form silently shifts meaning if fields are reordered or added, and the options type may grow. I will add a small helper that default-constructs the options and sets only timeout_ms. kQuick uses it with 1000 and the silent-server case with 200, so every other field keeps its default.

The line-break cases are the edge I care about most. CreateDirectory and SetDirectory with CR or LF in the name, and a background SendFile to such a name, must each return a non-empty error. Progress must still read kTransferFailed after the refused upload, and the recorded commands must remain exactly USER, PASS, MKD ok, QUIT. That proves the refusal happens before anything goes on the wire, and that a later good call still works. In the dropped-connection test the background SendFile must return an empty error at start. The failure must then surface only through Progress turning into kTransferFailed, because a background start cannot know the outcome yet.

Outside this file, the publishing test that drives FtpSender against a real server needs the same treatment: Connect is compared with the empty string. Its polling loop will call the sender's own wait with 10 ms instead of sleeping the thread. That wait probably returns early when the sender has news, so it still bounds each pass, but I need to confirm it. Other callers of Ftp_Open, SendFile and the directory calls across the project need a look so they read the new result types and pass the reasons on instead of dropping them.